The external-sqlite3 test for the collation conversion is hard to follow. It opens a second program database in a new folder while the converted one is still open, using a separate handle. It also checks the start-up files before it has finished checking the converted data, and it spreads the sqlite3 readability calls around. The test should check the converted database first, then the freshly created one, with one readability pass at the end.

Today the test opens the existing folder and checks that no collation is named. It then builds a new `PastaTeste`, opens it into a second `store::Banco` called `outro`, closes it and runs `LidoPeloSqlite3` on its two files. Only after that does it return to `Retrato`, `ModeloCadastrado` and `DescricaoUnidade` on the first database, close it, and run `LidoPeloSqlite3` on `mdb` and the old `VLME.MOD`. The two scenarios are interleaved, and two databases are open at once, which the test does not need and which may hide interactions between them.

I will finish every check on the converted database and close `banco` first. Then I create the new folder and reopen it into the same `banco` through `AbreBancoPrograma`, and close it again. I still need to confirm that a `Banco` can be reopened after `fecha`. Finally one range-for over an initializer list of the four paths calls `LidoPeloSqlite3`. That list needs `mdb` to be a `QString` like the `arquivo` results, so it deduces cleanly. The test should still pin down that all four files are readable by external sqlite3 once nothing holds them open.